The stereo and mono dispatch functions in the reverb engine cause trouble in two ways. When the build has ORVANE_VERSIONS turned off, each switch in traiterStereo and traiterMono contains only a default label, and compilers warn about that. In every build, the catch-all default also hides any Boucle value that nobody handles. I want both functions to compile without warnings in either configuration. I also want the compiler to report any loop kind that is missing from the dispatch, while the base path stays the fallback.

Today traiterStereo and traiterMono switch on (Boucle) boucleCourante(). Only the avx512 and avx2 cases sit inside the ORVANE_VERSIONS guard, and an unguarded default calls stereoBase or monoBase. With the macro off, the switch is left holding nothing but default. Compilers complain about that (MSVC's "default but no case labels" is the usual one), and it is pointless code. With the macro on, the default swallows every other enumerator, so -Wswitch can never say that a loop kind has no dispatch.

I will move the whole switch inside the guard and drop the default. I will list case Boucle::base with a plain break, and put the base call after the switch as the single fall-through. This gives one base call site per function, not a default plus a separate non-versioned path. It also means an enumerator left out of the switch triggers a warning, which is the point. It probably assumes Boucle has just avx512, avx2 and base, which I still need to confirm against its definition. A value from boucleCourante() that is outside the enum still reaches the base path, so behaviour holds for bad values too. Tests should pin down that each Boucle value reaches its matching mono and stereo routine. They should also check that a build without ORVANE_VERSIONS always runs the base path and still gives the same output and power and ducking values.